The layout readers for the 218, 251, CSV and ERP formats parse numbers and dates according to whatever default locale the process happens to have. That is why their test fixtures must switch the global locale to Brazilian Portuguese before they run. Any code path that builds a reader without that global setting can misread values such as "21,358", or report validation entries differently. Each reader should work with a locale chosen by whoever constructs it. Tests for this file should then pass without changing or depending on process-wide locale state.

Today the tests in this file build a fresh `Leiaute218()` inside each test, with no arguments. The content tests (`Conteudo218` and `Conteudo218Diversos`) derive from `LocaleBrasil`. That fixture probably sets the default `QLocale` to Brazil in its setup and restores it afterwards. The reader then does its numeric and date conversions through that default. The structure test `Estrutura218` is a plain `TestWithParam` and never had the Brazilian fixture. It only checked line length, so it got away with it.

The root problem is hidden coupling. The reader's behaviour depends on global state it does not own. Two things follow from that. Correctness in production depends on someone having set the default locale first. The tests also have to mutate a process-wide setting, which can leak between tests or break if they ever run with a different default. I want the locale to be an explicit dependency of the reader, handed over when it is constructed.

I could leave `LocaleBrasil` in place and just add the constructor argument. That would keep two sources of truth, and a test could pass only because the global was set. Removing the fixture from `Conteudo218` and `Conteudo218Diversos` leaves them deriving from plain `::testing::Test`. Each construction site then gets a shared helper that yields the Brazilian locale, written as `Leiaute218(brasil())`. Any remaining locale dependence then has to flow through that argument. Another option is a setter called after construction, but a reader could then be used before its locale is set. Requiring it in the constructor rules that out.

Every construction needs the argument, including the one in `Estrutura218`, which never had the fixture. The `EXPECT_THROW` call in the document-and-series test also needs it, because it builds its own second reader for the invalid number "12a". The error-message expectations stay as they are. One example is the text "Valor \"\" não é um número inteiro válido" for a blank weight at column 158, so the wording must not depend on how the locale reaches the reader. The date check for "30022024" at column 181 should likewise still fail the same way.

Outside this file, the same change runs through the tests for `Leiaute251`, `LeiauteCSV` and `LeiauteERP`. Where a named local reader is declared there, it becomes `leitor{brasil()}`. The reader classes themselves need the new constructor and must store the locale and use it for every conversion instead of the default. Production call sites that build readers must pass the right locale, which still needs a look across the project. Once nothing derives from `LocaleBrasil` any more, it can probably be deleted. The `brasil()` helper has to live in a shared test header.

For tests, the existing expectations pin down that results with an explicit Brazilian locale match what the global fixture used to produce. That covers item columns such as `CODIGO_PRODUTO_ARQUIVO` "00042", `SEQUENCIA_PESAGEM` 3 and `NUMERO_CAIXA` "0000012345". It also covers the document number 98765 and the series " 2 " read as 2. A worthwhile extra check would set the process default to a non-Brazilian locale, such as C or English, and confirm the reader still parses decimal-comma values the same way. That proves the global no longer leaks in.